The main window demands a minimum size of 1400 × 700 no matter the screen. On a small screen, or with a high scaling factor, this pushes the window off the screen. The minimum should never exceed the screen's available area, and the startup test should still pass on the small offscreen screen.

The startup test's home_page case checks that the main window's minimumSize is exactly 1400 × 700. The main window constructor is about to cap its minimum at the primary screen's available area, using a helper that bounds the wanted size by what the screen offers. Under the offscreen platform the screen is smaller than 1400 × 700, so the strict comparison would fail.

I am therefore changing the expectation rather than dropping it. The test reads QGuiApplication::primaryScreen()->availableGeometry().size() and compares against QSize(1400, 700).boundedTo(available). That computes the same clamp the window performs, and it still checks exact values on a large screen. This needs a QScreen include. The test assumes a primary screen exists, which is reasonable once the window has been exposed. It does not cover the fallback for an invalid or empty available size. That is probably better pinned down by a direct test of clamped_minimum_size.